The outline view extension has a public allSelectedItems() that only forwards to a private helper doing the same job. Collapse the two into one public method. The public comment should say that it returns first-column indexes of the selected shown rows, top to bottom. Behaviour must not change.

Right now BRTOutlineViewExtension has a private selectedShownRows() that collects the first-column indexes of selected, shown rows in top-to-bottom order. The public allSelectedItems() just returns that result. selectedItem() and the Left/Right key handling in keyPressEvent call the private helper directly. Having two names for the same list is redundant, and the public doc comment never says the items are first-column indexes. That detail matters to callers comparing against currentIndex().siblingAtColumn(0), as selectedItem() does.

I'll move the body into allSelectedItems(), delete the private declaration and the forwarding definition, and point selectedItem() and keyPressEvent at the public name. I'm keeping the public name, not the private one, because outside callers already use it. I'll move the first-column detail into the public comment. Nothing observable should change. A test should check that allSelectedItems() returns column-0 indexes in view order and skips rows under collapsed parents. It should also check that the arrow keys still need exactly one selected row that has children.